When I edit a loan and then undo back to the last saved state, the recovery copy made for the unsaved edit stays on disk, even though the document is no longer modified. It should be dropped, the same way saving or reverting drops it, so that no stale copy is offered later.

At present, when LoanUndo emits Restored, TMainSingleForm only calls DocumentChanged(). That brings the caption, the Save command and the recovery copy into line with the restored state. An undo that lands exactly on the saved state leaves Document()->Modified() false. Even so, nothing throws away the copy that the earlier edit wrote. I plan to check Modified() in the Restored handler and call DropRecoveryCopy() when the document is clean, then carry on to DocumentChanged() as before. I keep the check in the handler and not in DocumentChanged() because that function runs on every change. Whether it should ever delete files on its own still needs a look. If the undo lands on a still-modified state, the copy is not dropped.

The test in RecoveryTest pins this down. It retypes edLoanAmt to 6500 and waits until a copy exists. Then it triggers UndoAction and checks that the amount is back to 6100 and that RecoveryFiles(home) is empty. I put this case between the save case and the revert case.